The accessibility layer turns layout coordinates into screen pixels with one density for the whole program: the screen's density, read once when the host starts. On a machine with monitors of different densities, or after a window moves to another screen or its screen's density changes, screen readers and magnifiers get wrong bounding rectangles for controls. Hit tests from the pointer also land on the wrong control. Each window's accessible objects should report positions and resolve hit tests in the pixels that window's canvas actually draws with, so assistive tools line up with what is on screen.

Today accLocation takes the node's layout rectangle and scales each edge with DeviceEdge, which floors Layout * Ratio + 0.5. accHitTest maps the device point back with LayoutPixel, the inverse of that rounding. Both get a single ratio from the owner's DevicePixelRatio(). In the host that ratio is scale_, computed once from the desktop DC's LOGPIXELSX. So every window shares one density, fixed at startup. Once windows carry their own ratio and can change it on a density message, that single value is wrong for any window on another monitor. The origin also probably matters. Device coordinates of a window on a secondary screen are not just layout times ratio, and a plain multiply cannot express that.

I would rather not thread a per-window ratio into the same two helpers. Instead I ask the owner for the pixel map of the window that holds the node, through PixelsOf(Tree->WindowOf(Node)), and let that map do both directions: ToDevice for a rectangle and ToLayout for a point. This keeps one definition of where the canvas puts an edge, shared with the window's painting, rather than a second copy here that can drift from it. Width and height then come from the mapped rectangle's edges, so neighbouring controls still tile without gaps or overlaps. The asserts on the ratio go away, because the map owns its own validity.

There is an edge case. The host's callback returns a default TPixelMap when the window is not found, for example during creation or teardown. I still need to check that a default map behaves sanely, probably as identity, so that accHitTest never divides by zero. For hit tests, the containment check on the node's own rect still runs in layout pixels and is unchanged. The host must replace its scale-based callback with one that looks up the window's Pixels(). I also want to confirm that the window's map updates when the density changes, so accessibility follows it.

Tests should use the fake display with two screens of different ratios. A window placed on the denser screen should report accLocation rectangles scaled and positioned by that screen's map. accHitTest at a device point on a control's first and last device pixels should find that control. After the window moves screens, both should follow the new density.